Several driver and command sources have drifted from the project's formatter output. Overlong lines go past the column limit, and some short statements are split by hand where the formatter would join them. That makes diffs noisy whenever someone runs the formatter. The XLSX driver's open path and its small-part helper need to be brought back to the formatter's layout, with no change in behaviour or in any message text.

In the XLSX driver, three statements run past the column limit. The first is the "tooLarge" throw in smallPart, where the message's MB figure and the closing phrase sit on one line. The second is the condition in open() that compares stringsPart.failure against none and missing. The third is the declaration of sharedStringsPartBytes. These are all whitespace faults. The logic stays exactly as it is: stringsPart still throws on any failure other than none or missing. The byte count is still zero when sharedStringsPart is empty. The message text ends in " MB, more than a workbook needs" as before, with only a line break before that literal.

I'm re-wrapping to match the formatter rather than hand-picking breaks, because the other drivers get the same treatment in the same pass. In the JSON, delimited, file reader, markdown writer and command files, some lines are split and others are joined, such as the one-line countText and blob case. Hand choices would just be undone by the next formatter run. The risk is altering a string concatenation while moving it, so I check that each literal and operand stays in order. No new tests are needed. The existing open and error-message tests should pass unchanged, and a formatter check that reports no differences confirms the layout.